The path-related kernel exports (current directory, full path name, search path, system and Windows directory, in both A and W forms) are each written as a handler that pulls its own arguments off the guest stack, traces them by hand and then forwards to the real logic. Every handler repeats the same stack-reading and tracing boilerplate, and each file keeps its own name-to-handler table. I want these exports written as plain member functions whose parameters are the API's arguments, with argument reading and tracing handled in one place. That makes them easier to read, harder to get wrong and consistent with the file and temp-file exports.

Right now each export in this file, such as GetCurrentDirectoryA_handler or SearchPathW_handler, takes an api_export_t row and ignores it. It reads its inputs with stack_argument(*this, n), calls trace_api_call with the first one or two values, and then calls a shared helper: GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, SearchPath or write_path_result. A local constexpr path_bindings table pairs each export name with its handler, and path_export_handlers() returns that table as a span. This is why the file includes the handler_registry header.

The boilerplate is where the risk sits. Argument indices are typed by hand. The trace shows only the first two arguments, or the path plus a literal 0. Higher arguments, like the buffer and file_part of GetFullPathName, or everything past the second for SearchPath, are read inline inside the forwarding call. None of this is wrong today, but each handler is a small hand-written stack decoder, and the same pattern repeats across the file, temp-file and copy/move exports.

The class now declares a generic export_adapter template. It takes the implementation as a non-type template parameter and an optional word count. It reads that many argument words from the guest stack, or the implementation's own parameter count when the count is 0. It traces the call, passes the arguments to the implementation, and puts the result in EAX. With that in place, each export here can become a member function named after the API, such as GetCurrentDirectoryA(size, buffer), GetFullPathNameW(name, size, buffer, file_part) or SearchPathA(folder, name, extension, size, buffer, file_part), and the body only forwards. I'd rather do this than write a per-file helper that wraps stack_argument, because the adapter puts argument decoding and tracing in one place for every export. The header declarations already use these signatures, so the definitions have to match them exactly.

Parameter order is the main thing to get right. It must follow the Win32 stack order the old handlers read. GetCurrentDirectory and GetTempPath take size first, then buffer. GetSystemDirectory and GetWindowsDirectory take buffer first, then size. If I swap one, it still compiles and silently corrupts guest memory, so I'll check each against the old stack_argument indices. The A/W flag passed to the helpers, and to read_path_argument for SetCurrentDirectory and GetFullPathName, stays per variant exactly as it was.

With the handlers gone, path_bindings and path_export_handlers() have no reason to exist, and neither does the handler_registry include. Whatever called path_export_handlers() to build the dispatch table, probably a registry or export-table setup, still needs a look. It has to bind these names to export_adapter instances of the new members instead. Otherwise the exports will resolve to nothing or to a fallback. The same registration has to cover the temp-file and copy/move files being converted alongside this one.

Tests should call each converted export from guest code and check both the return value and the buffer contents. GetCurrentDirectory and GetSystemDirectory with a buffer that is too small should exercise the argument order. GetFullPathName should write the file_part pointer. SearchPath should pass all six arguments through. The tests should also check that the stack is cleaned up by the right number of words, and that the trace output still records the call.